The tray icon's menu can only be opened with the right mouse button, and it always appears at the mouse cursor. Keyboard users who reach the icon and press Shift+F10 or the Applications key get no menu, or get one far from the icon. The menu should open at the point the shell reports, so that the tray is usable without a mouse.

Right now Win32PopupMenus::Track builds the popup, calls GetCursorPos, brings the owner window to the foreground and tracks the menu at the cursor. A keyboard request from the shell comes with a screen point of its own, and the cursor can be anywhere, so the position has to come from the caller. I'm adding an optional Point parameter to PopupMenuService::Track and passing it through Menu::Popup. When it is empty, Track still reads the cursor as before. When it is set, Track uses that point directly as screen pixels. The SetForegroundWindow step stays the same in both cases, since a click outside the menu still has to close it. I'm using an optional with a std::nullopt default rather than adding a second method, so existing callers compile unchanged and there is one code path.

The header declaration, the interface comment and the override in the scripted test service all need the new parameter. The scripted service's Shown record should keep the `at` value it was given. A test should check two things. First, a keyboard-driven tray request passes its point through to the service. Second, a plain right-button request still arrives with no point, meaning the menu opens at the cursor.